Writing line shapes from the link vertex table (リンクデータ中間点) is too slow on large datasets. For every link, the vertices are looked up and sorted again, and hundreds of thousands of links are written. The coordinate and header files should come out exactly as they do now, only faster. The same speed-up should apply to every writer that emits link vertices, because they all share this path.

Today each caller prepares "SELECT Ｘ座標, Ｙ座標 … WHERE LinkIdx = ? ORDER BY 中間点番号, rowid", binds it per link, and hands the query to WriteVertices. WriteVertices converts each coordinate through XYtoData and can fail. After that, LineShapes converts the box corners through XYtoData again. Every link therefore pays for an index lookup plus a sort, and every vertex pays for a double conversion. The loader probably appends a link's vertices contiguously, in 中間点番号 order. I need to confirm that before relying on it. If it holds, one lookup of Min(rowid) for the LinkIdx is enough, and the query can read forward in rowid order until the LinkIdx changes.

A single scan ordered by LinkIdx and merged against the links would not work. The links are visited in condition order or reference order, not LinkIdx order. I will wrap the query in a class that exposes find and write, and move the box into a shared WriteBox that works in millionths. Edge cases: a link with no vertices gets a NULL minimum and no rows, so find returns false. The link stored last in the table ends at the end of the table. Adjacent links must not bleed into each other. A test should compare the output with the old sorted output for all three cases, and check the BOX values.